When CopyRectClipped is given a flipped clip (bottom above top, or right left of left), it does not take nothing. It writes pixels anyway, because the rectangle gets turned over. Callers such as MeterPanel::composeBar must guard against this themselves. An empty clip should simply copy nothing.

Today CopyRectClipped passes its clip down to CopyRows, which intersects the clip with the target area. A QRect whose bottom lies above its top is empty, but intersecting it makes QRect normalise it, so a flipped clip gets turned over into a real band and pixels land where nothing was meant to go. composeBar works around this with its own bottom-versus-top check before copying the unlit part. That is easy to forget elsewhere. I would rather have CopyRows return an empty rectangle early when clip.isEmpty(), next to the null-buffer checks. Then the header comment can promise that an empty clip takes nothing, and composeBar's guard can go.

isEmpty covers both directions, right left of left and bottom above top. The default kEverywhere clip probably is not empty, but that is worth a check. A test should cover a clip whose bottom lies above its top. It should not be a near-miss but a far one, where turning it over would cover real rows, and the test should check the target is untouched. A normal clip should still write only its own rows and leave the rest of the target as it was.